The design window's PCB netlist and parts list exports can point a second export at a file that already holds the first. PADS and Protel both propose the same ".net" name, and the comma and semicolon CSV parts lists both propose the same ".csv" name. Switching format and exporting again should therefore ask before that file is replaced. No should keep the dialog open and the old file untouched. Yes should write over it and show the new file as usual. This should be held in place by tests that run the real menu commands, as a person would.

The existing export tests call WritePcbNetlistAndShow and similar helpers directly with a path. That checks the writer and the netlist cache, but it bypasses the menu command, the dialog's format list and its proposed file name. So nothing confirms that a person who exports PADS and then Protel gets a question before the ".net" file is replaced. The same gap exists for the two CSV parts lists sharing ".csv". The question belongs to the path a person actually takes, so I want the test to start from Command(ID_PCB_NETLIST) and Command(ID_PARTS_LIST). Calling the dialog class in isolation is not enough.

I'll add an ExportCommandsTest fixture built on EditorSessionTest. It opens a copy of the filter.dsn example as board.dsn in a temporary folder, so the proposed names are board.net and board.csv. A SettingsSnapshot comes first among the members so it is restored after everything else. I set the study advice as already shown, probably so no unrelated window interrupts the command. TearDown closes the design without saving.

The core is a templated Export helper that runs rounds. Each round picks a format in the dialog through GetFormatList and OnFormatChange, reads the proposed name from GetFileNameCtrl, and calls Accept. A DialogAnswer returns OK or Cancel depending on whether Accept succeeded, so a dialog that stays open after No is then cancelled. A MessageCapture built with the round's answer supplies IDYES or IDNO to the question. I count only messages with MB_YESNO as questions. The expected text is ResourceText(1903) formatted with the full path, which pins both the wording and the named file.

To tell which export actually sits in the file, I compare its first bytes. PADS starts with "*PADS-PCB*", Protel with "[\n", the comma CSV with "Reference,Quantity" and the semicolon one with "Reference;Quantity". The helper tracks the last round that wrote and checks that the file starts with that format's bytes. After a No, the file must still hold the earlier export. A written file is opened as a CTextEditDoc in the viewer. I collect those documents, expect exactly the exported path when something was written and nothing otherwise, close them, run Idle, and assert that the design view is still there for the next round.

The edge cases are covered by the round sequences. The helper first asserts that the file does not exist, so round one must not ask. For the netlist, PADS writes with no question. Then Protel with No asks, does not accept, and leaves PADS in the file. Then Protel with Yes asks and writes. Finally PADS with No asks and leaves Protel. This last round checks that the question comes regardless of which format made the existing file. The parts list runs the same pattern over three rounds. I also check in every round that the proposed name equals the expected path, so the shared-name premise is asserted rather than assumed.

For the file I need new includes: functional and vector, the DialogAnswer, EditorSession and SettingsSnapshot test helpers, TavrinView and TextEditDoc, PartsList and PcbNetlist for the format constants, and CommandIds for the menu ids. The header comment should mention the new subject. Whether the export code already asks, or needs the question added, still needs a look at the export commands. Whichever it is, these tests state the behaviour I want.